Secrets found by the pattern extractor are often only partly covered. The secret pattern has no word boundaries, so for a key like "sk_live_…" it matches starting at "live_", or at the last few characters of a longer prefix. It can also stop before an underscore or after a trailing '+' or '/'. The substitution step then either skips the entity or leaves part of the key in place. Each detected secret should cover the whole token it sits in, so it is replaced completely.

Right now `extract_pattern_entities` hands `PatternId::kSecret` to `run_pattern` with a filter: the span must be uncovered and pass `passes_secret_checks`. The entity is exactly the regex span. According to how substitution works, a text is only replaced where no letter, digit or underscore comes before it and its end falls on a word boundary. A span that starts inside "sk_live_…" is therefore never replaced, and one that stops before an underscore or ends on '+' or '/' breaks the end condition. I could try adding boundaries to the pattern itself. But the regex's windowed prefix behaviour is what lets it find these keys at all, so I'd rather keep the pattern and widen each accepted match in the extractor.

I plan to loop over `find_pattern_matches` myself and keep the same checks. For each accepted match I extend left and right across ASCII alphanumerics and underscores, using a `word_byte` helper that also refuses offsets already in `state.covered_offsets`. The left extension also stops at the end of the previous secret, tracked as `taken_end`. After that I trim trailing '+' and '/' and push the widened span. Any later match starting before `taken_end` lies inside a secret already taken and is skipped, so no overlapping entities appear. `taken_end` is the larger of the widened end and the raw span end, because trimming can pull the end back inside the raw match. Since I'm no longer going through `run_pattern`, I need to call `state.covered_offsets.commit()` myself, which `run_pattern` probably did before. Tests should check that a prefixed key becomes one entity over the whole token, that a trailing '/' or '+' is dropped, that two adjacent secrets stay separate, and that the extension stops at text already taken by an earlier entity.